Exporting a marked script has three problems. A new export always gets mode 0644, whatever the user's umask, so it is not created like any other saved document. Nothing in the exporter stops it from writing over the script PDF or its marks file, even when the same file is reached through a symlinked folder, and the command-line export can also overwrite its own layout input. Such a target should be refused with a clear reason and every input left byte-for-byte unchanged. Finally, each refusal line about an unmeasured page is printed with its "TALLOWMARK export: " prefix twice.

Today `exportMarkedScript` uses `makeTemporaryBeside` to create a file with `mkstemp` next to the target. It reopens that file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, forces it to 0644 with `fchmod`, and has cairo stream into it through `writeToFd`. Then it runs `fsync` and `close` and renames the file over `to`. The fixed 0644 is the root of the permission complaint. `mkstemp` starts the file at private permissions, and the code swaps that for a hard-coded mode instead of the 0666-less-umask a normal save would get. Working out that mode from inside this function is clumsy, because reading the umask means changing it. Keeping an existing file's permissions when it is replaced would need more code again.

The project already has an atomic file writer in core/atomic_file, which the CLI code includes. So I will stop managing the temporary file here. Cairo will write into a `std::string` through a small `appendToBuffer` callback, and once the surface is finished and its status checks out, `writeFileAtomically(to, bytes)` does the whole write. The temporary-file and mode policy then lives in one place. I still need to confirm that the helper creates new files at 0666 less the umask and keeps the mode of a file it replaces, as my comment will claim. The cost is holding the whole PDF in memory, which is fine for scripts of this size. The callback has to catch `std::bad_alloc` and return `CAIRO_STATUS_NO_MEMORY` so the exception never crosses cairo's C frames. Cairo then reports the error, `ok` goes false, and nothing is written. The fcntl, stat, unistd and cerrno includes go away, and `<new>` comes in.

For the overwrite problem, a path comparison is not enough: the failing cases reach the same file through a symlinked directory. I will use `scriptFileAt(pdf, to)` from export/script_files, which decides by file identity whether the target is the script, its marks, a marks backup or the run file. The exporter checks it first and simply returns false. It is a backstop for any caller. The CLI's `exportMarkedMode` checks the same thing before doing any work and prints "virhe: vienti kirjoittaisi … paalle:" with the reason. It also uses `sameFile` to refuse the layout path, which only the CLI knows about. The header comment on `exportMarkedScript` has to describe the new refusal and the in-memory, atomic write.

The doubled prefix comes from `layoutCoversMarks` passing lines that already start with "TALLOWMARK export: " to `logSystem`, which probably adds a general prefix of its own. I will switch those two calls to `logSystemLine` and say in the comment why. The message text itself stays the same.

One edge case matters: a target that does not exist yet, such as a marks backup slot that has not been used. A refusal must not leave such a file behind. Because the identity check runs before anything touches the disk, and the atomic write only happens on success, nothing appears.

The tests should pin down each of these. The refusal tests should compare stderr exactly, so that a single prefix and the trailing newline are required. For umasks 022, 077 and 002, the mode of a fresh export should equal 0666 with the mask bits cleared. The exporter should return false for the script, the same script through a symlinked folder, the marks file, and a not-yet-existing `.bak1` through the link, and the script and marks bytes should be unchanged afterwards with no backup file created. On the CLI side, every input should be refused, including a path through the link, with exit status 1, the exact message naming the clashing input, and all inputs unchanged.